The console's input readers need one consistent and tested contract, and the suite currently checks only parts of it. Once stdin has been given up after repeated failures, at end of input, or after Ctrl-C, every reader should return its end or interrupted result at once, without consuming a waiting line that could then be taken as an answer. A wait on a silent descriptor must still notice Ctrl-C, and a closed standard output should stop the tool instead of leaving it waiting on prompts nobody sees. Tokenising a command line should split on spaces only.

The suite already covers a few input cases. It checks that stdin is given up after ten failed reads in a row, that a key read error leaves no error flag behind, and that command lines too long for the buffer are dropped whole. What it does not pin down is how the rest of the readers behave in the three end states. Those readers are read_command_line, read_answer_line, read_yes_no, read_int_in_range, read_key_byte, wait_for_input and wait_for_input_ms. The three states are given-up input, end of input and quit_requested. If those paths drift apart, one reader might block, print a prompt, or eat the line that is still waiting.

For given-up input, I drive read_command_line against a directory on stdin. It should return LINE_ERROR each time, clear ferror so the next reader starts clean, and report stdin_read_failed only on the read that reaches STDIN_FAILURE_LIMIT. After that I feed "5\nHELP\n". read_command_line should then say LINE_END, read_int_in_range should return -1 with value still at -7, and read_answer_line should return -1. The fed line must still be unread. Given-up state is probably process-wide, so I keep this test inside EXPECT_EXIT, the same way the existing ten-failures test does.

End of input must be sticky, so I check everything twice. A final "QUIT" with no line end is still one line. After it, wait_for_input returns 0 and wait_for_input_ms returns INPUT_READY. Ready here means a read will not block, and each reader then reports its end result. read_answer_line should leave an empty string, read_int_in_range should print nothing to stdout, read_key_byte should return -1, and feof should hold. End of input is not a failure, so stdin_given_up has to stay false.

For the stop flag, I set quit_requested before any read while "y\n" is waiting. Each reader should return its interrupted result. For read_answer_line that means -1 with errno set to EINTR. For read_yes_no it also means printing "Error reading answer.\n" to stderr. The line must still be there at the end, so a Ctrl-C never turns into a silent "yes". The harder case is a flag set while a reader is already blocked. In the test a thread stores the flag after 300 ms, and no signal arrives. A wait that relies only on EINTR would hang on a pipe whose writer stays quiet. So the wait has to wake up on a timeout and look at the flag again, and the test pins that down with LINE_INTERRUPTED. I still need to check whether the fixture resets quit_requested and restores stdin between tests. These tests depend on that.

Lost output needs its own process, because the test ignores SIGPIPE and points stdout at a pipe whose read end is closed. Before that, stop_if_output_lost should return false and leave the flag clear. After a prompt has been written and flushed into the dead pipe, wait_for_input should return -1 and set quit_requested to 1. The waiting "y\n" must stay unread. The check probably belongs inside the wait, so every prompt-then-read path gets it for free.

Last, tokenising. next_token should cut only at spaces. Leading, trailing and repeated spaces produce no empty tokens. A tab stays inside its token, and "\r\n" stays too, because the console strips the line end before splitting. An empty or all-space line gives no tokens, and once exhausted the cursor keeps returning null. A null cursor pointer, or a cursor pointing at null, returns null rather than crashing. I put these in a table with the input line printed on failure, so a broken case is easy to spot.